Tours, quickstart practice and shortcut coaching still live as loose fields in the legacy workspace state table, next to import session discovery and restore. Every other workspace area (bursts, culling) already owns its own state. Guidance should become its own slice with its own state and update path, so callers and tests reach tour and quickstart data through that area and not the catch-all workspace state.

Right now the workspace state table lists showImportTour, importTourKind, importTourStepIndex, the deferred kinds, the scroll request, the shortcut coach toast and timers, and quickstartState under a "tours and coaching" comment. The first-use guide logic reads showImportTour and importTourKind from WorkspaceState. Tests such as the defaults test read s.importTourKind and s.quickstartState straight off the controller's state. Bursts and culling are already reached through controller->bursts() and controller->culling(), so guidance is the odd one out. I'll pull these fields into a GuidanceState owned by a guidance area reached through controller->guidance(). QuickstartPractice and ShortcutCoach get their accessors there too, and the related headers move under workspace/guidance. didReviewBurstInSession stays in the legacy table for now.

In this test the only change is where the values are read: importTourKind still defaults to emptyImport, and quickstartState still equals a default-built ImportQuickstartState whose step is movePhoto. The other callers need the same kind of change: the first-use guide functions take GuidanceState, the quickstart card is built from guidance(), and set/update calls use GuidanceField. The tests should pin those defaults and show that the header's tour and quickstart buttons still drive the moved state.